The exporter's operator-facing texts (log lines, notification subjects, item and request status messages, error texts) are written as literal Polish strings with Windows-1250 byte escapes, scattered through the export code. The tests repeat each sentence by hand, so changing one wording means finding every copy, and a mismatch shows up only as a failed comparison. I want every such message defined once in a shared catalogue that both the code and the tests use. The exact bytes written to the log, the database and the messages must stay as they are today.

Right now the export walk builds its messages inline. The request-level failure is "Nie znaleziono zam\xF3wienia dla EKSPHEAD.ID=" plus the id. A missing order item gets the text with EKSPDETAIL.IDREKORDU= and the record id. The three notification subjects share a `quoted` string built from the order number and SKROTNAZWY, wrapped in quotes with " dla ". There are also kOrder, kCancelled, the "brak obiektu" text in NotNull and the "Pozycj\xEA przetwarza inny proces eksportu." message. The tests in this file then rebuild the same sentences through W() from UTF-8 literals. One test even splits the export-success text across an `ok` fragment so it can splice the order number into the middle.

Each sentence therefore exists at least twice, in two encodings. No compiler check ties the copies together. I want one catalogue keyed by an enum, with Text(TextId) for fixed sentences and Format(TextId, args...) for ones with placeholders. The production code and the tests then produce a message through the same call. The other obvious option is to keep literals and hoist them into named constants like kOrder and kCancelled, as the exporter already does in part. That still leaves every parameterised sentence assembled by concatenation, which is what makes the subjects and the log lines hard to read and easy to get subtly wrong. A format with placeholders keeps each sentence whole.

The catalogue has to reproduce today's bytes exactly. That means the Windows-1250 characters, the quotes around order number and customer, the trailing period on the "do Optimy" sentence and its absence on the subjects. Format must take both strings and integers: the test passes 1004 and 5 as ints, while the exporter passes Field(walk, "IDREKORDU") as a string and requestId as an int32. Empty arguments matter too. The failed-order subject for record 1004 has an empty number and customer, so Format(SubjectFailed, "", "") must still yield the two empty quoted pairs. The session tests also pass "" for a missing count in RequestItemCountWrong.

Some things should stay put. The summary prefix texts passed to Summary() remain literal in the test, as does "TdmEksporter.EZ (72) odmowa" and the W("błędy") status. The "TdmEksporter.PEH " prefix is prepended outside the catalogued text, so the test keeps that prefix literal and formats only RequestOrdersMissing. Beyond this file, the exporter, the order-export tests and the session-work tests all have to switch to the catalogue. The session side covers the start and end log lines, "nothing to process", the records count, the expired status and the expiry warning. Other modules probably still carry literals and need a look.

In these tests I rewrite each expectation in terms of the catalogue. The log for three exported items becomes "n/3 \"Z/n\" " followed by the formatted OrderExported text, joined with "\r\n". The missing-item test checks both ItemText(104) and that the log contains "\r\n4/4 \"\" " plus the formatted text. The subject checks cover Exported for Z/2, Failed for both the empty and the Z/1 case, and Problem for the refusal after exports. Priority, message counts and statuses stay as they are.

Tests written against the catalogue no longer pin the wording itself; they pin the structure around it. So the order-export tests comparing the catalogue output, and the catalogue entries themselves, should be checked once against the old literal strings. That confirms the move is byte-for-byte neutral before the literals disappear from the tests.